When an online recording is split by samples, or stops at the limit, a file can end up holding more records than the limit allows. Records that arrive in one fast burst, or blocks that cut across records, spill into the file that should already be closed. Sometimes an empty last file is also left behind. Each file should end exactly after its limit-th record, and a new file should only be created when a record arrives for it. That way nothing is lost or duplicated and the counts are predictable.

Today the recording tests only ask for "at least" two records per file closed at the limit. They also tolerate an empty last binary file, skipping it when the stop came before its first record. That tolerance probably exists because the split is decided per announcement from the link rather than per record written. A burst announced once, or a block that runs into the next record, lets extra records land in the current file, and a fresh file can be opened before any record is due. The parser side is changing so that each accepted record reports where it ends in its block. With that, the recorder can cut the stream exactly behind the record that reaches the limit instead of at block boundaries. I prefer counting records as they are written over counting announcements, because only the former gives an exact file boundary.

In these online tests I tighten the expectations to match. Every file closed at the limit must hold exactly two records. The last file, the one the stop closed, must hold one or two, never zero, since a file is made only for a record. The skip for an empty last file goes away. In the stop-at-the-limit case, the single file must hold exactly two records, not two or more. The existing checks stay in place: the record seconds joined across files still have to match, and each ASCII file still has to be non-empty. Nothing may be lost across the cut.